The bench reads the program's resident memory right after the album list closes and the window has been watched. At that moment the allocator still holds the pages the closing just freed. Its own thread returns them to the system about a second later, and later still on a busy machine where that thread has to wait for a processor. So the resident figure counts memory that is on its way back as if the program kept it, and it swings with machine load. The reading should show only the memory the program actually keeps, on the quiet machine and on the loaded ones alike.

After each closing, the main loop calls OpenAndClose, then WatchWindow, then immediately takes BenchResidentKb and HeapInUseKb. The header comment even says the allocator's free memory counts in the resident figure. The allocator (jemalloc, reached through mallctl by dlsym, as HeapInUseKb already does) keeps freed pages as dirty and has a background thread purge them after roughly a second. A resident reading taken straight after the close therefore includes those dirty pages. Under the passes that keep every core busy, the purge is delayed even further, so the three passes are not comparable.

I could sleep a fixed interval before reading, but a fixed interval wastes time when the machine is quiet and is too short when it is loaded. I could also force a purge through mallctl, but then the bench would be giving memory back itself, which goes against its stated stance. It is better to poll the allocator's dirty-page count and wait until its own thread has done the work. I add a small helper that bumps "epoch" to refresh the stats, reads "stats.arenas.4096.pdirty" (which I take to be the merged all-arenas index, though that still needs a check), and multiplies by "arenas.page". The multiplier falls back to 4096 if that read fails. A second helper then turns the event loop with processEvents in slices of at most 50 ms while dirty stays at or above 512 kB. It stops after at most 10 s, so a stuck count cannot hang the bench. Turning the event loop rather than sleeping keeps the window serviced while we wait.

There are a few edge cases. If mallctl is missing, or the pdirty read fails, the helper returns -1 and the wait returns at once, so a build without jemalloc behaves as it does now. The threshold of 512 kB tolerates a small residue the purge may leave behind. The helper resolves mallctl on its own, in a static local, in the same way HeapInUseKb does.

The wait goes between WatchWindow and the two readings. The header comment needs rewording to describe this step and to drop the claim that the free memory counts in the resident figure. A check should confirm that the resident figure after a close no longer depends on load by roughly the dirty amount, and that the wait ends promptly on a quiet machine.